Reading a table's data or a long value's chain page by page costs one file read per page, so scanning a large database makes thousands of small system calls and is slow. When reads move forward through consecutive pages, several pages should be fetched in one call. Memory must stay bounded, pages a caller still holds must not change, and bounds checks, decryption and truncation errors must behave as today.

Today `PageSource::read` checks the page number, looks in a 32-slot cache keyed by number modulo `kCacheSlots`, and on a miss allocates a new `Page`, calls `bytes_->readAt` for exactly one page, decrypts it with `applyCipher` and stores it in the slot. Every miss is therefore one system call, even when the caller is plainly walking forward. I will remember the last page read from the file. When a miss asks for the page right after it, I read up to 16 pages in one `readAt` into a reusable buffer, capped at `pageCount_ - number` so a run never reaches the trailing partial page. I then decrypt each page under its own number and place it in its slot. Keeping the run shorter than the slot count means a run never evicts its own pages. I prefer this to always reading ahead, because random lookups such as index probes would then pay for pages they never use. The "last page" starts at 0xFFFFFFFF, so the unsigned +1 wraps to 0 and a first read of page 0 already counts as a run.

`cache_` now holds a `Cache` struct. A slot's `Page` is rewritten in place only when `use_count()` is 1, otherwise it gets a fresh allocation, so a `PageRef` a caller holds keeps its bytes. A short read of at least one page fills only the whole pages returned, and under one page it is still "el archivo se ha acortado". `setDatabaseKey` must clear the new slots member. Tests should check the number of `readAt` calls in a forward scan, that held refs keep their bytes, runs near the end of the file, decryption inside a run, and a file truncated mid-run.